The replay tape's run records (count, input byte, elapsed time) are encoded and decoded by hand inside the replay deck, while the replay file code carries its own separate byte writer and reader for the same varint format. Two copies of one wire format can quietly drift apart and corrupt saved replays. Recording and playback should share one byte codec with the file code, and the bytes should not change.

Today `ReplayDeck::peek_run` has a local varint lambda that walks `playback->stream` from `stream_at`. It stops at the end of the string and returns what it has gathered so far. It reads the inputs byte only if one remains, otherwise 0. `ReplayDeck::flush_run` has a matching writer lambda that pushes 7-bit groups straight into `tape.stream`. Meanwhile the file code defines private `Writer` and `Reader` structs with the same varint layout, and its reader already checks every run in a loaded stream. I plan to lift those two structs into a shared header as `ByteWriter` and `ByteReader`, drop the file code's private copies, and have both deck functions use the shared ones. A reader built from the stream with `stream_at` as its starting position gives `run.end` from `r.at`. The writer fills a scratch buffer that is then appended to `tape.stream`.

The edge cases need care. The shared reader returns 0 and clears `ok` past the end, so on a cut-short stream `u8` still yields inputs 0. A truncated varint stops on that 0 byte much as the lambda did, and a count of 0 still becomes 1. One difference is that an overlong varint now decodes as 0, not as partial bits. Since the file reader rejects bad runs, that should not come up, but it deserves a look. A test should round-trip runs whose counts and elapsed values span multi-byte varints, check that the written bytes match the old encoding, and check how a truncated stream plays back.